Compacting a database with the history purge (the flag set to 1) erases data sets in the open file itself. When it fails half way, as on a damaged file, the file is left with some history already gone and the counters only partly rewritten. The purge should be all-or-nothing: either the fully purged, compacted file takes the original's place, or the original stays exactly as it was, history included.

Today zyrStateManager_compactDatabase with flag 1 runs everything on the live database. It deletes the owner's "checkpoints" data set, runs purgeUnloaded, then Database_purgeModifiedData, then rewrites the current, first and last counters, returning at the first failure. Each of these steps changes the file before the next one has had a chance to fail. The current purge tries to protect itself: keptVersion skips versions whose header does not read, and damaged versions are counted and reported. That only covers unreadable headers, though. It cannot make the whole sequence recoverable. My fix is to work on a copy. I copy the file's valid data sets beside it under a process-specific name, open that copy under exactly that name, and run all the erasures and counter writes there. I then copy again with the whens made 1, and only then swap the result in place of the primary file.

This needs several header additions. I need a way to open a copy by its exact name, because Database_new would normalise the name and add its suffix. I need a copyValid wrapper over the DefFile copy, a replace-with-compacted call that reports 10006 on failure, and an erase-only form of purgeModifiedData without its compaction. Every failure path must remove both scratch files, and that includes a failed close of the scratch copy. Tests should check that a purge failing on a damaged file leaves the original's versions and counters unchanged and leaves no stray copies behind. They should also check that a successful purge still keeps only the versions valid at the state, with every when equal to 1.